Pictures whose file names are not valid UTF-8 cannot be opened today, because the name is turned into text on the way to the file. Opening a path that is not a regular file, such as a pipe, can also block the viewer. JPEGs that are shrunk to a wanted size can be rescaled twice, which costs time and quality. Every picture should open by its real name, odd paths should be refused at once, and a shrunk JPEG should be rescaled at most once.

Right now ReadPicture makes a QString from the std::string path, checks QFileInfo::isFile and then opens a QFile by that name. Names that are not valid UTF-8 do not survive the round trip, and the check and the open are separate steps, so what gets opened may not be what was checked, and opening a FIFO can hang. I'll declare OpenPictureFile(QFile&, const std::string&) next to ReadHeader. It opens the raw bytes with O_RDONLY | O_CLOEXEC | O_NONBLOCK, calls fstat on that same descriptor, refuses anything not S_ISREG, and passes the fd to QFile with AutoCloseHandle. If the QFile open fails, it closes the fd itself. ReadPicture keeps ErrFileNotFound through std::filesystem::is_regular_file and uses the helper for the open.

JpegRequestFor now only knows the n/8 size. It returns the exact size when Qt's reader would pick n/8 for it, so a caller that wants something smaller still rescales afterwards. I'll add an optional wanted size. When it is valid and non-empty and QtEighths gives the same n for it, the reader can be asked for wanted directly. Otherwise the old path stays. The default keeps existing callers as they are; the decode callers probably need a look so they pass wanted. Tests should cover a non-UTF-8 name, a folder and a pipe, and a wanted size whose n differs.